The save tests for the label document each define their own private PromptDoc subclass to script the file dialog. One only records the proposed name and cancels. The other only returns a chosen name. Neither can do both, and the next test would need a third copy. I want one shared scripted save dialog that every test in the file can use. It should keep the name it was offered and either answer with a given path or cancel. That lets new save tests, such as ones checking that a failed save is reported and a cancelled one stays silent, be written without more boilerplate.

Right now `SaveAsProposesTheTitleUpToTheSemicolon` declares a local PromptDoc whose `DoPromptFileName` stores the incoming name in `proposed` and returns FALSE. `SaveAsATemplateOrTableFileIsAnExport` declares another local PromptDoc that copies `answer` into the name and returns TRUE. Both are function-local classes, so no other test can reach them. The label definition dialog elsewhere is gaining a "failed save is shown, cancel is not" test. The project document will probably want the same kind of test, and that needs a doc that can both record the offer and either accept or cancel.

I'll move a single PromptDoc up to file scope next to the other test doubles. It keeps `proposed` and `answer`, and an empty `answer` means cancel by returning FALSE. That makes the default object behave exactly like the first test's version, so that test needs no edits beyond dropping its local class. I prefer this over adding a separate bool "cancel" flag. The flag would be one more thing to set, and a real dialog never accepts an empty path anyway.

One edge case needs checking. The old answering version returned TRUE even when `answer` was empty and handed back an empty name. If the export test ever relies on that, for example by prompting before setting `answer`, it will now see a cancel instead. I need to read through that test and make sure every prompt it triggers has a non-empty answer. The test pinned down here is that both existing tests still pass unchanged on the shared class.